The collector's Start no longer takes a per-datagram handler. It reports each datagram itself, and anything else that wants to read the decoded messages registers as a consumer. The interop test fixture still passes a handler to Start, so it no longer builds. It needs to keep detecting the end marker in the new way.

The nfcapd comparison is also fragile. It assumes nfcapd is ready once it has survived one second. On a slow machine softflowd can send before nfcapd's socket exists, and on a fast one the test waits for nothing. The test should wait until nfcapd is actually collecting.

Today StartCollector passes a lambda to control.Start. The lambda compares each datagram with kEndMarker, sets markerHandled, and forwards the message to control.ReportDatagram so the flow view still gets its lines. With Start now taking only the address, port, view and ListenOptions, that hook is gone. The report happens inside the collector, and the only way to watch messages is netflow::MessageConsumer through AddConsumer. The other tests being moved over, BadDatagrams and the loopback collector tests, already follow this pattern with small consumer structs.

I'll write a small MarkerWatch consumer inside the fixture. It holds a reference to the std::atomic<bool> markerHandled and sets it when a datagram equals kEndMarker. Lifetime matters here because the listener thread may call it until the collector stops. The existing comment already puts markerHandled before control for that reason. So I declare markerWatch between markerHandled and control, which means it is destroyed after the collector. I register it in SetUp, before StartCollector(0), rather than inside StartCollector. StartCollector takes a port and may be called again to restart, and adding the consumer on every start would register it twice.

The marker's purpose is to say that everything before it was reported. That only holds if consumers run after the collector's own report of the same message. The loopback test pins consumers after the accounting; I still need to check the order against the report before relying on the comment I write. The include order also gets tidied so findings/findingtext.h sits alphabetically.

For nfcapd, the fixed EXPECT_FALSE(waitForFinished(1000)) is a guess. A better signal already exists in the file: ReceiveQueueBytes(collectorPort) is used to know when nfcapd has drained its queue. It is probably negative while no socket is bound on that port. So I'll wait with QTest::qWaitFor, up to 10000 ms, until it returns a value of at least 0 or the process is NotRunning. Including the NotRunning case matters: if nfcapd fails to start or exits at once, the test should not sit out the full timeout. Afterwards I expect the state to be Running and print nfcapd's output if it is not, as the old check did.

The tests that must hold are the existing interop comparisons themselves. With the tools present, the collector side must still see the end marker after all preceding datagrams. nfcapd must be bound before softflowd sends, so that ReceiveQueueBytes later falls to 0 with nothing lost. A crashing nfcapd should fail quickly with its output attached rather than time out silently.